Building the create script for a large schema is slow, and some of that time goes to joining script text. Each list's text grows one line at a time, and the script manager's five sections are joined into a chain of temporary strings. The full script should be built in one allocation of its final size, with identical output.

Today TStringList::Text() starts from an empty QString and appends each item and its "\r\n" in turn, so the buffer may be reallocated several times as it grows. TScriptManager::AllScriptsAsText() concatenates five Text() results with operator+, so each section gets its own string and each + creates another temporary. Since every object's script goes through this, the copies add up. The length is known in advance, because each item adds its text size plus 2. So I'll give the list a TextSize() that sums that length and an AppendTextTo() that writes into a caller's string.

Text() then reserves the size once and appends into it. An empty list returns an empty string and allocates nothing. AllScriptsAsText() adds up the five sizes, reserves once, and appends each section in the existing order. I'll declare both methods in the header, since callers outside the class use them. A test should check that Text() equals TextSize() characters of items joined by CR LF, including an empty list and empty items. It should also check that AllScriptsAsText() keeps the section order.